Rebuilding a month's income-tax brackets gives no sign of how it went. The caller cannot tell a real rebuild from the case where nothing was done, either because the month has no UTM or because a database statement failed and the stored brackets were left as they were. Callers need that outcome, for example to warn the user or to stop dependent work, instead of assuming the table now matches the UTM.

Today UpdImpuestos returns void. If utm is negative it reads ValorUTM for the month from UF. If it still has no positive UTM, it returns early and leaves the stored brackets alone. Otherwise it builds the table with TablaImpuesto, opens a DbTransaction, deletes the month's Impuestos rows and inserts one row per tramo until a negative Hasta. It bails out on the first DeleteJoin or ExecSql result below zero, so the transaction is never committed and the month's rows stay as they were. All three exits, and the successful commit, look the same to the caller. I will make the function return bool: false on the missing UTM and on each failed statement, true only after t.Commit(). Throwing, or returning a status enum, would fit poorly with code that already reports errors through a message and a sentinel value (BuscaTramoImpto returns -1). The failing helpers are called with a trailing true and appear to report the failure themselves. A plain bool is enough here.

The header declaration and its comment must change to match and state what true and false mean. Callers still need a look. They may ignore the result, but anything that goes on to compute taxes should probably check it. A test should pin down three cases: true after a successful rebuild, with the rows replaced; false when utm is 0 or UF holds no positive value, with the existing rows kept; and false when an insert fails, with the original rows still present.